The tool's user-facing messages are hard-coded in Chinese, so people who don't read Chinese can't follow the output. The UI and CLI texts should follow a selectable language. That includes the firmware-status text, which the production flow checks when deciding whether to re-query the writer.

Right now FirmwareOf reads the firmware panel and, if the panel is empty or equals kFirmwareUnknownText, queries the link for the version. Elsewhere kFirmwareUnknownText becomes a TrNoop marker, and every place that uses it, such as ConnectWriter's panel write and the firmware command's failure reply, wraps it in Tr. Once that happens, the panel holds the translated string. If this comparison stays against the raw constant, it stops matching whenever a non-Chinese language is active. FirmwareOf would then hand the failure message back as if it were a firmware version and never retry the query.

So the comparison has to use Tr(kFirmwareUnknownText) too, and the file needs the Translate include. An alternative is a separate "unknown" flag rather than comparing display text. That would be sturdier, but it is a larger change than the translation pass warrants. A test should set a non-default language, put the translated failure text in the panel, and check that FirmwareOf queries the link rather than returning that text.